When the binary reader meets problems it can recover from while loading an FBX file, nothing reaches the caller. The load succeeds, and any notes about what was tolerated are thrown away. Users want these non-fatal problems kept on the loaded document so they can be inspected afterwards. They should also be reported as they happen, by default on standard error, and an application should be able to install its own handler (setWarningHandler) in place of the default or to silence the reports.

Today Document::readMemory picks the binary or ASCII reader, runs it into a root node, and on success stores the format, the buffer and the budget. The binary reader collects warnings through FbxBinaryReader::warnings(), but readMemory never reads them, so they are lost. I copy them into a local vector right after reader.read. I assign them to a new m_warnings member only in the success path, next to m_format and m_buffer. That way a failed load leaves the document's warnings as they were, the same as the other members. The ASCII path produces none for now. The header needs the member, an accessor, the WarningHandler type and setWarningHandler.

For reporting, I want a single process-wide handler in the file's anonymous namespace. It uses function-local statics so the mutex and the default handler are set up safely on first use. The default writes "Warning: FBX: " plus the message to std::cerr, which means including iostream and mutex. warn() copies the handler while holding the lock and calls it only after releasing it. That lets a handler call setWarningHandler, or be slow, without deadlocking other threads. setWarningHandler swaps the new handler in under the lock and returns the old one, so callers can restore it later. An empty handler means silence, and warn checks for that. Warnings go out only after the document is fully updated, so a handler that inspects the document sees a consistent state.

Tests should load a binary file known to produce a warning, with a capturing handler installed. They should check that m_warnings, through its accessor, and the handler calls match in count and message text. They should check that setWarningHandler returns the previous handler, that an empty handler gives silence, and that a failed read leaves the earlier warnings as they were.